This window-startup benchmark has many single-line conditionals and loops whose bodies sit on the same line with no braces: the early returns in socket setup, event waiting and message reading, and the final print loop and display cleanup. Other parts of the project have the same style. The house style, and probably a formatter or linter the project wants to enforce, requires every if and for body to be a braced block. I want this file brought in line with that, so that later edits cannot quietly attach statements to the wrong branch. Behaviour must stay exactly the same.

The file talks to the sway IPC socket through a small SwayEvents class, then times runs in main. Connect creates a Unix socket, copies the path into sun_path, connects, and subscribes to window events. WaitForNewWindow reads events until one contains a new-window change. ReadExactly loops over read, and Read pulls a 14-byte header, takes the length at offset 6, and reads that many bytes of payload. At the end, main prints the median and each timing, then closes the X display if one was opened. Each guard in these functions is written as a one-line if with no braces, and so is the timing print loop. That style is the only problem. The logic itself is fine.

My plan is mechanical. I wrap each of those bodies in braces on their own lines and leave every condition, return value and call exactly as it is. I am not merging or reordering any checks. For example, the combined check of fd_ < 0 against the path length stays one condition, and it still returns false with the fd possibly left open, just as it does now. Changing that would be a separate behaviour fix, and it does not belong in a style pass. The same brace rule is being applied to the other sources in the project, such as the file-handle class and the latency bench. For consistency, I want to look for any unbraced one-liners left in this file beyond the ones I am touching.

No new test is needed, because nothing observable changes. The check is that the file still builds and the benchmark prints the same "median %.1f ms over %d runs:" line followed by per-run times. If the project wires a clang-format or clang-tidy braces check into CI, running it over this file should now come back clean, and that is what should stay pinned.